Clock events per frame (stepped back, lone-ahead ended) are detected by snapshotting the whole clock step record before each sighting, only to compare two counters. Every frame should do only the work the comparison needs, and the events reported must stay exactly as they are.

Today note_sighting copies the full ClockSteps value from matcher->clock().steps() before handling the frame. After add or the time-only path, it takes a reference to the updated record. It then compares only back and ahead to decide whether to emit FrameLatency::stepped_back or FrameLatency::lone_ahead_ended. The copy runs on every frame and carries fields that are never read. It also ties this hot path to ClockSteps staying cheaply copyable, which is probably why it should go. I capture just the two counters as guint64 locals instead. I still need to check that this type matches the fields. Otherwise a narrowing could hide a change, or a widening just wastes nothing. Keeping a copy of the struct is the simpler-looking alternative the code suggests, but it is the thing I want to avoid.

The after side stays a reference read after the matcher runs, and the comparisons stay as inequality. Any counter change, including a jump of more than one in a single frame, still yields a single event carrying last_back or last_ahead_frame and last_ahead. A test should pin this down on three kinds of frame. A frame that steps the clock back emits stepped_back with fd->num. A frame that ends a lone-ahead run emits lone_ahead_ended with the right frame number. Frames on either path, matched or time-only, that change neither counter emit nothing.